The SQL Server demo scene answers only the session list (sp_who2) and the detail query. The application now also sends a query asking who is blocking right now. The demo server needs to answer that query too, so it keeps working against the scene and stays consistent with the tests.

The demo builds its CenaBloqueio from TForm1::sqlSpWho2 and TForm1::sqlDetalheSqlServer. Those are window constants. The statements now probably live with the database kind: instrucoesLista() for the list statements and instrucaoBloqueadores() for the re-check of current blockers. The tests already expect the blocker statement before the kills and after each refresh. A scene that doesn't script that statement would probably leave the demo's kill path answering an unknown query.

I'll take all three statements from tipoSqlServer() rather than copying string literals or keeping aliases on TForm1. That way the scene can't drift from what the application sends. I'll include TipoBanco.h for it. Indexes 0 and 1 of instrucoesLista() must stay sp_who2 and the detail query, in that order. Each caller of the CenaBloqueio constructor needs the same fourth argument. A test should check the exact statement sequence, with the blocker query around the kills.